The failure sweep runs its faulted runs on several threads and is meant to stop at the first run that goes wrong, but it judges that by asking gtest whether the test has failed. The shared sync-and-check helpers need to say themselves whether their checks held, so each worker can decide from that.

Right now the workers loop while `::testing::Test::HasFailure()` is false. I don't want the sweep's stopping to hinge on how gtest reports failures that were recorded on other threads. Meanwhile `sync_all`, `expect_everywhere` and `expect_kept` return nothing. There is also a wrinkle: `sync_all` uses `ASSERT_TRUE`, which only leaves `sync_all` itself, so `expect_recovery` carries on into the convergence checks with nothing to tell it the sync failed. Throwing or adding a gtest listener would be heavier than needed. Instead I make those three return bool and keep their existing failure messages. `sync_all` becomes `ADD_FAILURE()` plus an early `return false`, and the other two keep their `EXPECT_*` but also track whether every comparison held.

In `expect_recovery` I call all three before combining the results, so a sync failure still shows the tree and content mismatches. `run_with_disk_fault` passes that result on, along with whether the injected fault struck. The worker then sets a shared `std::atomic<bool>` that ends the loop. `expect_nothing_lost` can stay void. The sweep should still pass unchanged, and a deliberately broken run should stop it early with its messages intact.